Our LCDproc screen drawing does not move text the way LCDd does. A "h" scroller turns straight round at each end instead of holding there a step longer. A "m" marquee starts with the text already filling the window and wraps it with no blank space, where LCDd brings it in from the right with a gap. A title too long for its room moves every two eighths and never rests at its ends. Screens from LCDproc clients should look and time the same as on LCDd, and a sequence's length should cover the corrected cycles.

Today `Bounce` folds a step over a cycle of `2 * range`, so positions run 0 up to `range` and back, each visited once. A bouncing scroller therefore touches each end for only a single step. `DrawTitle` reuses the same function with `tick / 2`, so a long title moves one character every two eighths, also without a pause. The marquee branch of `DrawScroller` indexes straight into the text modulo its length. It starts fully drawn and joins the last character directly to the first. Watching LCDd shows three differences. Its scrollers hold each end for one extra step. Its titles move one character per eighth and rest three extra eighths at each end. Its marquees enter from the right, and a run of blanks half the width wide separates the end of the text from its next start.

For `Bounce` I lengthen the cycle to `2 * range + 2` and mirror the back half around `cycle - 1`. Each end then appears twice in a row. I do not give the title a different speed argument to `Bounce`, because the title's rest is three ticks, not one. It needs its own `TitleOffset` over a cycle of `2 * range + 4`. That cycle holds 0 for three ticks, climbs one per tick to `range`, holds `range` for three, and climbs back down. For the marquee I build the round once as gap plus text and index into that. Using `step % round.size()` makes the gap come first, so the text arrives from the right. I keep the gap in a small `MarqueeGap(width)` helper so its rule, half the width, has a name.

`Cycle` has to agree with all of this, or a sequence cuts a cycle short. The title's tick count changes from `4 * range` to `2 * range + 4`. The horizontal scroller's cycle now has `2 * range + 2` steps. The marquee's probably becomes the length plus the gap rather than the length alone. I still need to read the rest of `Cycle` to update those two. The edge cases stay as they are. A `range` at or below zero still gives offset 0. A width of 1 gives a gap of 0, so the marquee falls back to plain wrapping.

The test should pin the exact frames. Take a 10-character "h" scroller, speed 2, in 8 cells. Ticks 4 and 6 both show "23456789", ticks 10 and 12 both show "01234567", and tick 8 shows "12345678" in between. Take a "m" marquee at speed -3. Tick 0 shows "    0123", tick 1 shows " 0123456", and tick 4 shows "89    01", which checks the gap and the wrap. For the title "TIME: vm" in a two-character room, I check every tick across a full cycle and one more. It starts on "TI" for three ticks and stays on "vm" for three, while the fixed cells around the room stay set. The cell count of 8 in the title case depends on `kWidth`, which I take as 8 here. That fits the room of 2 that the windows imply.

The sequence test's slow scroller has 30 characters in 8 cells at one step a second, so its range is 22. Its full cycle becomes 23 steps each way instead of 22. The total changes from `2 * 22 * 8 * 125` ms to `2 * 23 * 8 * 125` ms, and the comment should say so.